Importing an IO-Link configuration into the EtherCAT slave editor writes every imported value into the grid as plain text. The Enable column now shows real check boxes, so imported rows are not ticked or unticked to match the imported Y/N value. Imported Enable flags should appear as correctly checked boxes.

Import_IO_Link clears each table's grid and then calls grid.Set_Cells for every imported cell from column 1 on, as long as the column is inside grid.ColCount(). That worked while Enable was an ordinary column. Now the slave tables declare Enable with Cell_Check_Col, so that cell is a check box. A text write probably leaves the box state unchanged and the row's enabled flag wrong. I will ask the grid per cell: if grid.Has_Check(col, row) is true, I call Set_Checked with the cell value not equal to "N". Otherwise I keep Set_Cells.

The tests' Type_Var helper uses the same rule, so import matches typed input. Anything other than "N", including an empty string, becomes checked. That is worth a test: import a row with "N" and one with "Y", then check the box state. The writes stay inside Begin_Update/End_Update. Whether Set_Checked during an import should fire the on_check_box hooks still needs a look.